The client only looks up the ordinary STARTTLS service records when it connects. Domains that publish direct-TLS (XEP-0368) service records never get those targets tried, and some servers accept only direct TLS. When asked, the client should also try the direct-TLS targets, in a sensible priority order alongside the STARTTLS ones.

Right now the client resolves only the xmpp-client SRV records and tries them in RFC 2782 order. It does not keep each target's priority, so it has nothing to interleave a second list against. I want to also resolve xmpps-client and merge the two lists. The merge goes by priority, and when priorities are equal the direct-TLS target comes first. Each list keeps its own internal order, because that order carries the weighted random pick. That calls for concatenating the lists and using a stable_sort with a priority comparator. A fresh sort that ignores the SRV ordering would throw the weighting away.

The test file needs a pure test of the merge. It checks interleaving at equal and different priorities. It also checks that a list with no direct-TLS entries comes back unchanged, so callers who never ask for direct TLS see no change.

ServiceHost needs to carry priority and a direct-TLS flag. Equality should compare the flag but not the priority.